While the engine runs a pass, every gadget it changes can wake the GUI thread on its own. So the GUI may wake several times within one pass, drain a half-finished state, and redraw again moments later. I want the GUI woken once per pass, at the pass's end, with everything that pass changed. A released mode-button click must still wake it at once. A pass that changes nothing should not wake it at all. A change made from another thread just as a pass ends must never be left without a wake-up.

Today `Engine::RunPass` fetches the spectrum and analyses the bands. It decides and draws the columns, sends the ports, stores the level bar into `shared_.QWERTY`, and runs `WatchHotKeys`. Along the way the control table tells its observer about each changed gadget. In the bridge, `OnControlChanged` sets the dirty bit and calls `Wake()` straight away whenever the window is shown. `Wake()` writes only if no write is outstanding, which keeps the eventfd quiet until the GUI drains. But once the GUI drains mid-pass, the next change wakes it again. The GUI therefore sees a pass in pieces, and the number of redraws depends on timing, not on passes.

The bridge cannot tell where a pass starts or ends; only the engine knows that. I could have the bridge guess from the columns, say by treating the last column drawn as the end. That breaks because the engine also changes gadgets after the columns: the level bar store and hot-key clicks in `WatchHotKeys` come later. A timer that coalesces wake-ups would add latency and a thread. So the engine should bracket the pass itself. It calls a begin hook first thing in `RunPass` and an end hook as its last statement, after `WatchHotKeys`, so hot-key changes fall inside the pass.

I put the hooks on `ColumnSink`, as virtuals with empty default bodies. `ports_.columns` is already the engine's link to the bridge, and other sinks, such as test recorders, keep compiling unchanged. Both calls are guarded on `ports_.columns` being non-null, matching how every other port step treats "not connected". I still need to check that `RunPass` has no early return between the two calls. An unmatched begin would leave the bridge believing a pass is still running and hold back wake-ups.

On the bridge side, a change made during a pass leaves a note instead of waking. The end of the pass clears the in-pass flag and, if it finds the note, wakes. The race is a producer on another thread that sees the pass running, leaves its note, and meanwhile the engine ends the pass. I re-check the in-pass flag after storing the note and use sequentially consistent operations on both flags. Then either the producer sees the pass has ended and wakes itself, or `PassEnded` finds the note; a duplicate wake is absorbed by `wake_pending_`. Clicks keep calling `Wake()` directly, since a released button should reach the GUI immediately. Whether `ColumnDrawn` wakes on its own path still needs a look. The expected behaviour is that it too waits for the end of the pass.

The same edit lets the formatter tidy the file. It reflows `kBandStart` and breaks `kOutputBits` onto one entry per line, keeping the PD/PB/PC comments on the last entry of each group. It also splits `Finite` and the F8 switch cases over several lines and joins the loop in `DecideManual`. None of that changes behaviour.

Tests pin down four things. During a pass, a control change and every column drawn leave the eventfd unreadable, while a posted click makes it readable and drains as that click. After a drain, one more column drawn stays silent until `PassEnded`, which then wakes, and the drain holds exactly that column. An empty begin/end pair leaves the eventfd unreadable. A loop of many rounds races one thread's begin/end against another's `OnControlChanged` and asserts the eventfd is readable every round. On the engine side, a recording sink could check that each pass produces exactly one begin before its first column and one end after its last.